Wind radii come out flagged E (lower bound) too often. Near the threshold crossing, the wind usually slopes gently, so the sure means just beyond the radius stay within the noise of the threshold even when the data plainly show the wind dropping below it. The rule should accept such a crossing when there is no gap in the data. The requirement that the wind is clearly below the threshold where the data end should stay.

Right now crossing_shown sets `below` only for a sure mean beyond the radius, within kRadiiCrossingGap of it, that is also below the threshold by more than kRadiiSigmas times its noise. Any counted mean at or past the outermost sure mean that is not clearly below still returns false. The first test is too strict. On a gentle slope the means just outside the crossing sit a little under the threshold but inside the noise band. So well-sampled quadrants get the E flag even though the only thing the nearby means are for is showing there is no gap in the data.

My plan is to relax only the near-crossing test. A sure mean in that window now only needs wind below the threshold. The outer test keeps its noise margin, because that is where the evidence for "below" really comes from. I could loosen the sigma count everywhere instead, but that would weaken the check at the data's edge.

The header comment and the function's own comment both need to match the new rule. Tests should check two things. A quadrant whose nearby sure mean is just under the threshold, with outer means clearly below, is no longer flagged E. A quadrant whose outermost means are within the noise is still flagged E.